When the pitch tool reads headerless float samples and hits a bad sample (NaN or infinite), a read error, or input that ends partway through a 4-byte sample, it prints an error and writes no pitch frames at all. That throws away the track of every good sample that came before the problem. The wanted behaviour is to write every frame for the samples before the problem, exactly as if they had been the whole input, and then print the same message and exit with status 1.

Today `read_floats` calls `report` and returns -1 as soon as it decodes a non-finite value. After its loop it does the same for `ferror` on the stream and for leftover bytes in `prefix`. The tracker gets -1 from its `SampleSource` and probably abandons the run, so nothing reaches stdout. The cause is that the reader reports the problem itself and treats it as a hard read failure. I want the reader to stop quietly at the bad spot, so the tracker sees a normal end of input after `done` good samples, and I want the message printed after the track is written.

So `FloatInput` gets a `problem` field holding the message prefix. On a non-finite value I set it and return `done`. The loop condition also checks `!in->problem`, so a later call returns 0 and reads like end of file. The post-loop check sets "Cannot read " or "Input ends inside a sample in " only if nothing is set yet. In `extract`, after `run_tracker`, the file close and `warn_about_scale`, I flush stdout, fail if that flush fails, and then call `fail(in.problem, name)`. That flush ensures the frames are written out of stdout's buffer before we exit with status 1. Keeping `-1` for true errors would be the other option, but then the tracker would still drop its frames, which is exactly the behaviour I'm fixing.

The test should run both algorithms, 0 and 1. A NaN at sample 16000 should give the same output bytes as the first 16000 samples alone, which is 200 frames, plus the exact message and status 1. The whole speech input with two extra bytes appended should give the same output as the whole input, 279 frames, plus the partial-sample message.